When writing an operation-log row fails, or an administrator's delete of a log row fails, the error is swallowed and the only result is silence or a bare false. Operators and callers cannot learn why it failed. The database's reason for the failure should be kept and made available in the operator's words, so that callers can show it and diagnose the problem.

Today WriteLog calls AppendLogRow and catches std::exception without looking at it, because the log must never interrupt the operation it records. DeleteLogRow also catches and returns false, so a refused delete looks the same as a missing row. Neither keeps the exception text. Other routines are getting the same treatment through FailureReason from DbFailureReason.h, so I am following that pattern here. For WriteLog I keep the rule that it never throws. I remember the last failure in a file-local string, clear it on success, and expose it through LastLogFailure(). I also emit a qWarning so the failure is not silent even if no caller asks for it. Making WriteLog return a value would touch every call site, including DeleteReceipt, which calls it inside its own transaction.

For DeleteLogRow I add an optional QString *failure parameter that defaults to nullptr in the header, so existing callers still compile. When there is no such row, failure stays untouched, as the header comment now says. Tests should check three things. A failing WriteLog must set LastLogFailure and must not throw. A later successful write must clear it. A database refusal in DeleteLogRow must fill failure, and passing nullptr must be tolerated.